In the picture loader's file path, two consecutive statements each check `!jpeg` separately, and a comment about the JPEG bytes is vague about who uses them and who frees them. Tidy this so the non-JPEG branch reads as one unit and the comment states ownership plainly.

Right now `LoadFromFile` decodes the picture and then tests `!jpeg` twice in a row. The first test releases `bytes`. The second replaces `size` with the decoded pixbuf's width and height. These two steps belong together: for a non-JPEG file we neither keep the source bytes nor trust the reduced size. Folding them into one block states that intent once and lowers the chance that a later edit changes one condition without the other. Behaviour stays exactly the same. `bytes.reset()` still runs before `size` is taken from `decoded`, and neither step touches the other.

The comment before the mime-data attachment says only that the canvas sees these bytes and embeds them as they are. The code right after it hands `bytes.get()` to `cairo_surface_set_mime_data`, so the comment should say two things. The canvas passes the bytes to the printer unchanged, and cairo frees them along with the surface. That tells a reader why the smart pointer must not free them itself once the attachment succeeds. Whether cairo really takes ownership in every case, including when `attached` reports failure, is for the code below to show, and I still need to check that path.

No new test is needed because nothing changes at runtime. Existing tests that load both JPEG and non-JPEG files should still pass. They should confirm that non-JPEG pictures report the decoded dimensions.